The printf-style logging methods on Logger (errorf, infof, debugf, eventFinalf, eventRawf) are currently produced by a preprocessor macro in the implementation file. This makes them hard to read, to step through in a debugger, and to find by searching. It also hides the shared rule that lines below the configured threshold are never formatted inside a multi-line macro body. I want these methods written as ordinary functions, with the threshold check and formatting kept in one place. Behaviour must not change: the same level words, the same levels, and formatting skipped when the threshold drops the line.

Right now a macro, CHX_LOGGER_FORMATTED_FORM, stamps out each variadic method. Every expansion compares its level with getLogLevel() and returns early if the level is higher. Otherwise it opens a va_list, builds the message with formatMessage, closes the list, and passes the result to writeLine with the level word. Five expansions cover ERROR, INFO, DEBUG, EVENT FINAL and EVENT RAW, and an #undef follows them. The logic is correct. The problem is the form: the code is hidden behind line continuations, the method names appear only as macro arguments, and a debugger cannot step into one method on its own.

A variadic function cannot forward its "..." to another function directly. What I can forward is a va_list. So each public method stays a real variadic function that only does va_start, hands the list to a private helper, writeFormatted, and then does va_end. writeFormatted takes the level word, the level, the source, the format and the va_list. It returns early when the level is above getLogLevel(); otherwise it calls formatMessage and writeLine. I could just spell out the macro body five times, but that would copy the threshold check five times, and that check is the part most likely to drift. Having one helper keeps the "don't format dropped lines" rule in one place.

One ordering detail changes. va_start now runs before the level check, because the check lives in the helper. That costs almost nothing and does no formatting, and va_end is still always called after the helper returns, so the list is closed on both paths. The helper uses the va_list once and never copies it, so no va_copy is needed. That holds as long as formatMessage reads the list only once, which I should check, but that is unchanged from today. The header needs <cstdarg> so the private declaration can name va_list, and it needs the new private member declared next to the other private helpers.

A test should confirm that each of the five methods writes its own level word ("ERROR", "INFO", "DEBUG", "EVENT FINAL", "EVENT RAW") and the formatted text. It should also confirm that when the threshold is below a method's level, nothing is written. Ideally it would also show the format is not evaluated, for example by asserting no output when the threshold drops the line. A level exactly equal to the threshold should still be written, since the check is a strict greater-than.